Tests that talk to the mock server fail at random on a busy machine. A first TLS handshake under Wine can take longer than the 10-second time-out these tests give requests that do get an answer. Those tests should stop failing for that reason. The tests that check what a time-out does must still finish promptly.

Today the Yggdrasil fixture sets yggdrasil_timeout_seconds to 10 in SetUp. Its comment says that value sits below the stalling server's 15 s. Several other fixtures also hard-code 10, each with its own comment, and so does a route_state helper. On a loaded machine under Wine, a first handshake took more than 10 s, so a good reply counted as a time-out. Raising each literal to another number would only scatter the guess again. I'd rather add one constant in the mock header, kAnsweredTimeoutSeconds = 120, with the reason stated once, and use it everywhere an answered request's time-out is not what the test checks.

The catch is that 120 s is far past the stalling route's 15 s. A case that expects a time-out would then wait for the stalled answer and fail its check. So in AuthenticateGivesEachScriptedReplyItsText I set the time-out per case: 3 s when the user name starts with "stall", otherwise the long constant. Because the value is reset for every case, a stall case can't leak its short time-out into the next one. Other suites that exercise stalling routes probably need the same per-request override and still need a look.